The test that empties mount trashes claims a volume mounted twice is emptied only once, but it cannot tell if that is true. Emptying a trash a second time through a plain bind mount quietly succeeds. The test should make a second, repeated empty show up in the answer, so the claim is actually checked.

Today EmptyEmptiesMountTrashesButNeverThroughALink bind-mounts volume_ again at root_/again with bind_mount. It then expects the volume's trash to be emptied once. Through a writable bind mount a second pass finds an already empty trash, or deletes what the first pass missed, and the answer looks the same either way. If the code emptied the trash once per mount point, the test would still pass. The fix is to make the second mount read-only. Any attempt to empty through it then fails with EROFS, and that failure would show in the output the test compares.

A bind mount takes the flags of the mount it copies, so passing MS_RDONLY with MS_BIND does nothing on its own. I need a second mount(2) call with MS_REMOUNT | MS_BIND | MS_RDONLY on the target. That makes only this view read-only and leaves the tmpfs writable through volume_. I'll add bind_mount_read_only next to bind_mount in MountedTrashTest. It bind-mounts first, returns that failure if the bind fails, and reports strerror(errno) if the remount fails. I'll also document it in the header. The test's expected answer stays the same. The point is that a double empty would now change it.